The OpenGL view does not get the timing benefit that the software view already has. Frames are not handed to its render thread ahead of time, so drawing them makes them late by a varying few milliseconds, and the switch between cores is not as smooth. The OpenGL view should work like the software view. It should draw new frames early, show each one when it is due, and show the picture drawn ahead for the waiting core at the switch with no extra work.

Today only softwareRenderContext turns on handing frames over ahead, and openGLRenderContext returns a plain context. I want both paths to share that setup. The render thread's serve then has to cope with GL. The problem is that drawInto with untilDue waits inside the draw call. With a framebuffer, GL may draw only once its work is flushed, so the wait would come before the drawing and gain nothing. So when a GL picture is drawn until due, RenderContext records the target_time from the frame info and draws at once. The caller first finishes the Drawing picture, which flushes or reads it back, and then calls waitUntilDue. That wait is capped at 100 ms in case the clock is off. The software path still waits inside draw, because there the picture has pixels, and m_dueUs stays 0.

The picture drawn ahead also needs finishing when it is drawn, not at the switch. So hasNewFrame reports drewAhead, and serve finishes the Ahead picture straight away and records whether that finish was done for an outside target. When the drawn-ahead picture is later swapped in, it returns Drawn without a second finish. The exception is a target that is outside now but was not when the picture was finished, and then it is finished again. Tests should check three things: the GL path returns only after target_time, a swapped-in ahead picture is finished exactly once, and the outside mismatch triggers a finish.